The preset command accepts an assignment like `--preset 3=` or `--origin 3=` with nothing after the equals sign. It goes on to the device with an empty value, even though there is nothing to send. It should stop first and say that no value follows "=", as a usage error. Its other failures should use the same exit codes as the other device commands. A bad port name should be caught before any device is opened. When presets and origins are listed, text read from the device should be escaped, so odd bytes cannot garble the terminal.

Today `parseAssignments` splits each item at '=' and checks that the program number is 1..16. It then stores `item.substr(eq + 1)` with no further check, so "5=" quietly becomes an empty entry in the presets or origins map. Every parse failure returns a plain 1 from `presetJob`. The port is handed straight to `DeviceJob` without a check. The listing's `shown` lambda prints `TxtPreset` and `TxtOrigin` raw unless they are empty or the placeholder. Those strings come from the device and could carry control characters.

An empty value is a mistake in how the command was typed, not a refusal of valid input, so it should get `ExitUsage`. A bad program number is a different kind of failure. I give it `ExitRefused`, the code the batch and upload commands now use for their rejections. `parseAssignments` still returns false for both cases, so I need a way to tell them apart. I could turn the bool into an enum, but an extra `bool& empty` out-parameter is smaller and keeps the call sites readable. One flag is shared by both calls. Because of the `||` short-circuit, a failure in `--preset` means `--origin` is never parsed, so the flag always reflects the call that failed. The empty check compares `eq + 1` with `item.size()`. It runs only after the program number has passed its range check, so "0=" is still reported as a bad program rather than a missing value.

The port check goes right before `DeviceJob` is built, through `portNameUsable`, as the download, batch and upload commands do. It comes after the write-mode parsing, so assignment errors are still reported first. In the listing, `shown` now returns `std::string` on both branches and passes real values through `printable`, which `terminal_text.h` brings in. "-" still stands for an empty value or the placeholder.

Tests should check three things. "--preset 3=" must give the "no value after" message and `ExitUsage`. "--preset 17=x" must give `ExitRefused`. An unusable port must give `ExitUsage` without opening a device. A listing test should feed a preset name containing a control character and confirm it comes out escaped. The remaining `return 1` and `return 2` paths in this function probably deserve a look later, so the codes line up everywhere.